The shared game-test helpers are awkward to build on. Making moves is split between a single-move helper and `PlayMoves`, and `PlayMoves` checks each move itself with a non-fatal expectation, so a caller cannot stop a test when a scripted move is refused. Only one test remembers to point the application's clock at the golden time, so any other test that saves gets a real timestamp. I want one way to play a line of moves that reports whether every move was allowed, every started application on the golden clock, and the helper header shorter.

There are two helpers for making moves today. `PlayMove` takes the lock, checks one move with `validateMove`, makes and records it, updates `savedBoard`, lists any taken piece in `eatenGreen` or `eatenRed`, and sets `usersTurn` from the side that moved. `PlayMoves` splits a line on whitespace and calls `PlayMove` for each move inside `EXPECT_TRUE`. That expectation is the problem. `PlayMoves` returns nothing, so a refused move only adds a non-fatal failure and the test carries on from a board it never meant to reach. Callers who need to assert have to use `PlayMove` one move at a time, which is what the restart test does in its loop, with a computer answer after each move.

I will merge the two into one `PlayMoves` that returns bool. It takes the lock once for the whole line, plays each move exactly as `PlayMove` did, and returns false at the first move that starts from an empty square or is not permitted. Callers then put it inside `ASSERT_TRUE` or chain it with `&&`, as they do with `SaveCurrentGame`. `PlayAnswer` will play the computer's move through `PlayMoves(app, FormatMove(m))`. It still reads `bestMove` under its own short lock first, so its order of locking does not change. Keeping a separate single-move helper would only give two names for the same work.

One edge case: when a move fails partway through, the moves before it stay made. That is acceptable, because the caller asserts and stops there. Holding the lock for the whole line also keeps the worker from seeing a half-played line. The `istringstream` is captured by reference into the lambda, which is fine because `Locked` calls it at once.

For the clock, `Start` will set `app->wallClock = GoldenClock` after it builds the application. Every save made in a test is then timed like the golden file, and the save test no longer has to set the clock between its two groups of moves. Because the clock is set after the constructor has run, anything the constructor does with the time still uses the real clock. I still need to check that start-up does not stamp anything a test compares.

I also want the header shorter. `PrepareSettings` can build its `SettingsValues` inline with positional values: hint first, five trues, then two zeros. That depends on the field order and on the other fields' defaults. I need to look at the struct to be sure `difficultyLevel` is one of the zeros and that the trues match what a default-built value had before. `ReadGameText` can copy into its exact-size buffer with `memcpy` and still leave no terminator in use, so a read past the end still shows. `ExitedWell`, `Locked` and `DataOf` can be folded onto fewer lines, and the comments can be tightened, without changing behaviour.

Other test files change with this. The restart test switches to `PlayMoves` for single moves. The save test asserts that both `PlayMoves` calls succeed and drops its own clock setting. The golden bytes it compares against are the check that the clock now comes from `Start`. Nothing new needs pinning down beyond that. The existing tests already cover a refused move, through their asserts, and the golden save bytes; the one thing I will confirm is that they all pass once they use the single helper.